Settings changed in the setup window, or edited in the settings file while the program runs, do not affect the remote until the options are reloaded. This is because playlists, house code, thumbs files and volume step are copied once into program-wide state. Changes should apply from the next key press.

Today RemoteControl takes both a SharedState and a SettingsStore. getOptions copies the eight playlists, the house code (falling back to "B" when empty), the thumbs files and the volume step out of the store into SharedState. handleFrame, dispatch and changeVolume then read that stale snapshot. The copy is the cause. Refreshing it from more places would keep two sources of truth, so I want one settings object that the remote, the main window, frmSetup and main all share, and that answers each query when it is asked. RemoteControl's constructor drops to that object, the view and the player factory. getOptions keeps only optLower and vol and sends the volume to the player. I also move the volume write after player().setVolume so the file write cannot delay the key.

Tarrow, frmSetup, main and the fuzz harness have to follow the new constructors. frmSetup's probe flags in SharedState look unused, so they can go. The house-code default of "B" has to live in the settings object now. A test should pin down that an empty stored house code never comes back empty after getOptions, which the fuzzer checks. A further test should show that a playlist or volume-step change made after getOptions is used on the next command.